When several photos in a batch end up with the same output name, the result depends on processing order, so which photo gets which number is unpredictable. Numbering should follow each photo's place in the batch's collection. Separately, photos lacking a GPS position (EXIF mode) or lacking a matching row in the coordinates file should be recognizable as such for reporting.

Today `processPhoto` receives only the context and the photo path, and it writes into the photo's own slot of `context.photoLogs`. Photos are probably processed concurrently, so a photo cannot know where it sits in the batch. That leaves any numbering of photos that share one name tied to the order in which work happens to finish. Passing the photo's index in the collection gives a fixed order. Recomputing the index from the path inside the function would be slower, and it breaks if the same path appears twice. Every caller of `processPhoto` needs updating to pass the index, and the comment should state what the index means.

`StampReading` currently says of position only whether a photo is `positioned`. That does not separate an EXIF photo with no GPS data from a coordinates-file photo that no row names. I add `withoutGps` and `withoutRow` so `readStampValues` can report which mode's gap applies, and summaries can count each one. Tests should check that numbering for photos sharing one name follows collection order regardless of completion order, and that each flag is set only in its own mode.